When a data file is asked for in letters other than the ones it has on disk, the folder watch lists the whole data folder again to learn how the name is really spelled. With thousands of characters in the folder, that repeated listing is costly. A name in any case, present or missing, should cost no look at the whole folder beyond the first one that builds the index. Memory should stay small, and tests need a way to confirm how often the folder is listed.

Today the index holds only the hashes of each name's lower-case form, sorted and searched with binary_search. A hit says only that some name of that form exists, so `names` walks the whole folder with each_name and strcasecmp to find the real spelling. Keeping every name as a string would avoid that walk, but it would cost far more memory than a list of hashes. The game writes its names in capitals or all in small letters. For those, one bit beside the hash records which of the two a name uses, and the letters follow from the form that was asked for. Only names with mixed letters, and the hidden names that the clearing of leftovers reads, need their letters kept.

Two lower-case forms can share a hash, so a spelling built from the index may name a file that does not exist. The comment on watched_names has to tell callers to check each result. Listing becomes one shared function, list_folder. It returns 0 or the system's error, and when a listing fails partway, the names already handed on are the ones read up to that point. I also add folder_index_counts, which counts whole-folder listings and lookups of names present only in other letters. A test should ask for a name in several cases and for missing names, then check that the listing count stays at one while the other-case count goes up.